The AI transfer search that picks a buyer's target is slow. It checks whether a player belongs to a full league club through an out-of-line call. That call fetches the league's club count from the world data again every time. FindTarget runs this check for every full player it considers and for every sampled light player, which adds up to thousands of checks per search and millions per season. The market should find targets with less overhead, and which players count as for sale or eligible must not change.

In FindTarget, the consider lambda marks a full player as for sale only when Market_IsFullClub(p.club) holds. The light-player sampling loop also skips anyone whose club passes Market_IsFullClub. Each of those calls goes through Market_LeagueClubs, which reads World_LeagueClubCount(GameState.country). The league's size cannot change in the middle of a single search, yet it is fetched again for every player.

I'm moving Market_LeagueClubs, Market_IsFullClub and Market_IsActiveFull into the header as inline functions, which needs the gamestate and world includes there. That makes the calls cheaper everywhere, but the count lookup still happens per call. So in FindTarget I'll read Market_LeagueClubs() once, right after the budget and moved bitset, and capture it in a small isFullClub lambda with the same test: club >= 0 and club < leagueClubs. Both call sites use that lambda instead. I'm keeping the bounds exactly as they are. CLUB_NONE has to stay outside the range, and the light loop already tests p.club == CLUB_NONE separately. I could cache the count in a global, but then I'd have to invalidate it whenever the country changes. A local copy that lives for one search avoids that.

The other conditions stay untouched: the PLAYER_ASKED_TRANSFER division check, the listed flag, the moved bitset, reputation, Suits and OnTheMarket. Any test should confirm that target choice for a fixed random seed is the same as before. Light players at clubs outside the league can still be picked, and full players at league clubs other than the buyer can still be bought.